Each analysis data set currently owns the graph-list panels that show its fields, and it destroys them when it is replaced or goes away. The panels are really part of the analysis window, and the data set only needs to report when a field's shown or available state has changed. The data set should report a change for one field, or for every field, to whatever is listening now. It should own no widgets, and it should work when nothing is listening.

At present AnalysisDataSet holds a std::unique_ptr to a GraphPanelBox. That is an abstract class with refreshField and refreshAll, which the analysis window's graph list implements. RefreshField and RefreshAll look the box up and call into it when one is set. The data set therefore decides how long a UI object lives, and setGraphPanelBox deletes the old box when a new one arrives. The existing test PanelBoxIsOwnedAndReplaced checks exactly that with a counting subclass. The ownership is the thing I want to remove: the graph lists belong to the window, and the data set only has to pass along a change.

I am replacing the interface with a std::function<void(int)> display listener, where -1 means every field. A non-owning raw pointer to the box would also remove the ownership, but it would keep a two-method interface for what is only a notification, and it could dangle. The two calls collapse into notifyDisplayChanged(field), which does nothing when the listener is empty. RefreshField and RefreshAll become thin wrappers around it. The window code that installed panel boxes probably needs to switch to installing a listener and clearing it when its graph lists go away. I still need to check that.

The test should show four things. A notification reaches only the listener that is current at that moment. Replacing the listener stops delivery to the earlier one. The -1 value is passed through unchanged. Clearing the listener with an empty one must be harmless, so a later notification goes nowhere and does not crash. The old RecordingPanels helper then has no users and can go.